Some WAVE and RIFF files carry a LIST chunk whose stored size is too large. A chunk was taken out of the list and its size was never fixed, so the list appears to swallow the form's own fmt or data chunk. The walker handles this today only partway through walking the list's children, after the list's end and padding have already been worked out from the wrong size. The list should be cut where the form's chunk starts, before its end is used, with the fault reported once against the list, so that fmt and data are read as the form's chunks.

Right now `ReadChunkHeader` calls `EndsListTooLarge` from two places. One is when fewer than a header's bytes are left in the parent. The other is when a `data` or `fmt ` header runs past the parent's end. That function checks that the parent is a typed list directly under the depth-0 form, that the chunk runs past the list, and that `ChainFills` from there reaches the form's end. If all of that holds, it reports `list-size-too-large` and moves the list's end and next, and the form's next, back to that offset. So the fix comes from inside the list's child walk. By then `SetPadding` has already run with the list's oversized size, which is why the function has to reset `padFinding`, and the frame ends get patched after the fact. It also depends on the walk reaching that child cleanly. A non-printable child that runs past the end sends the walk to `Resync` before the check can ever fire.

I want to decide this when the list chunk itself is read, next to `ResolveChunkSize` and before `SetPadding` computes the body end. If I shrink `chunk.size` there, the padding, the frame end and the form's next offset all come out right without anything to undo. So I'll add `CutListAtFormChunk`. It runs only for a list whose size kind is `Stored` and whose parent is the depth-0 form. I'll remove both calls to `EndsListTooLarge` from `ReadChunkHeader`, and the `runsPast` temporary goes back inline into the zero-id and non-printable resync test.

Cost matters, because every LIST in every form passes through this check. The cheap guard comes first. If the stored end, with its pad byte, is at or beyond the form's end, I do nothing. Past-parent sizes are handled elsewhere. If `PlausibleHeader` finds a chunk starting at the stored end, the list is taken as honest. Only when the end looks wrong do I follow the list's children by their sizes, starting after the type field. That walk stops at the stored end or when a header would not fit in the form, and it follows at most `ListScanChunks` children so a hostile file gets a bounded scan.

The first child whose header or body crosses the stored end is the only candidate. If it isn't `data` or `fmt `, or if the chain from it does not exactly fill the form according to `ChainFills`, I leave the list alone. Otherwise I report at the list's offset and set `list.size` to the distance from the body start to that child. I keep `storedSize` as it is, so the message still states the size the list claims. The cut size is even because every step adds the child's pad byte, so `SetPadding` should see no pad to complain about. If the walk lands exactly on the stored end, no child crosses it and no cut happens.

I still need to check a few things. `TypeSize` has to be the four-byte list type. `ReadListType` has to have filled in whatever `CutListAtFormChunk` relies on. The reduced `chunk.size` has to flow into the frame that is pushed for the list. Nested lists inside the form's LIST are left out on purpose, since only depth 0 counts.

Tests should cover the main case and the boundaries. A WAVE whose LIST INFO size also covers fmt and data should give exactly one `list-size-too-large` at the list's offset. In that file fmt and data should parse as children of the form, and no padding finding should appear. A correctly sized list should give no finding. An oversized list whose trailing chain does not fill the form should not be cut. A crossing child other than data or fmt should also leave the list uncut. A list whose first child is non-printable and runs past the end should be left uncut, since that child is the only candidate.